When an object is finished, the polygon assembler does all of its work at once: every boundary line of every triangle is grouped and chained into rings only when the object is assembled, so large objects pay the whole cost at the end. The grouping should instead happen step by step as each triangle is collected, so that assembly only has to finish the rings. The rings, placement errors, unplaced vertices and open chains must stay exactly what assembly from scratch gives. Groups that do not belong to the triangles being assembled must never be used.

Today `PolygonAssembler::assemble` takes the finished triangle list and builds everything from it. `ConstraintTranslator::addTuple` appends each prepared triangle to `triangles_` and its measures to `measures_`, but it does not tell the assembler anything until the object is done. I want the translator to hand the assembler the growing collection after every push, so the lines are grouped while the object is still being read. Assembly can then reuse those groups.

I pass the whole collection (`triangles_.data()` and its size) on each call, not just the new triangle. That lets the assembler check that the call continues the sequence it has already grouped. The vector's storage can move when it grows, so I should probably not trust the pointer alone. A gap also has to be noticed: if one call is skipped, the next count jumps by two. At `assemble` time the groups may be used only if they really come from the triangles passed in. Otherwise the assembler must fall back to building from scratch. After one assembly the groups count as used up, so a second `assemble` on the same triangles also starts from scratch. Groups left from an earlier object must not leak into the next one.

Keeping the from-scratch path as the reference is the safest design, because every doubtful case can fall back to it. The test then only has to check one thing: whatever path is taken, the result equals `PolygonAssembler().assemble(object)`.

For the test I build rows of squares with holes, placed far from the origin so coordinates are large. I use enough of them that the groups' table has to grow several times. Sixty squares should give 120 rings. Each assembler first collects and assembles a small earlier object of three squares (6 rings), so stale state is exercised. Then I cover four cases. The object can be collected in step. An equally sized other object, shifted by 0.5, can be collected while the real one is assembled. One call, at count 200, can be skipped. Or the same content can be assembled from a copied vector at different addresses. Each case compares rings, placement errors, unplaced vertices and open chains against the reference. Each then assembles the same triangles a second time and expects the same result again.